The import wizard's last page shows no preview of what Finish will actually do with the ticked rows. The user cannot see it before committing. The caller should be able to supply a way of counting the outcome, for example how the rows would land in the document. The page should then show those counts and keep them current as the user changes the ticked rows, the start channel or the overwrite setting. If the caller supplies no counter, nothing extra should appear.

Today HandOver builds one record buffer sized by ImportRecordSize(widths_), with a minimum of 1. It fills that buffer for each ticked row in turn and calls callback_ once per row, with FirstIndex(start) plus the running count and the overwrite flag. A counter needs all of the ticked records at once, plus the assignment. So I will split the record building into a private Records helper. It packs the ticked rows back to back, stepping by a shared RecordSize(), and returns that buffer, setting how many it packed through its count argument. HandOver then walks that buffer, and the new Counts hands the same buffer to the counter. This keeps both paths byte-for-byte consistent. The alternative, calling the row callback in some dry-run mode, would change the existing C contract.

The counter is a callback pointer plus a void* context, kept in the session. It is empty by default, so HasCounter can drive whether the step 4 label is visible. Counts writes into a fixed text buffer and forces the last byte to a terminator before returning it. The step 4 page has to refresh the counts from ShowSelected and ShowAvailable. RunImport also needs a way to pass the counter in. A test should pin down the text the counter produces after unticking a row, changing the start channel and toggling overwrite, and check that the label is hidden when there is no counter.